The writer tests only ever run on hand-built contexts. None of them feeds the real prefetch samples under tests/data through the parser and then through the writers. A parsing quirk in a real file could therefore produce output the writers mangle, and no test would catch it. I want the JSON Lines test suite to take every sample file, parse it as the per-file chain would, and check that the output is one line of JSON that matches what was parsed. Where jq is available, it should confirm the combined output too. These tests must skip cleanly in builds where the parser is not yet present.

At present the shared writer-test header provides hand-built run contexts and small helpers such as `line_break_marker_ready`. The date-formatter skip macro, `REQUIRE_DATE_FORMATTER`, lives only in the l2t test file and calls `date_formatter_ready` unqualified. Nothing in the header reads files from disk or calls the parser. To test real files from the JSON Lines suite, the file-loading helpers and the skip guards need to live in the shared header, so every writer test can use them.

I'll add a few helpers to the header. `data_files` walks `RUNTRAIL_TEST_DATA` recursively and returns the files sorted, so the iteration order doesn't depend on the file system. `read_bytes` slurps a file in binary. `load_data_file` resets the record, sets `file_path` to the relative path and `file_name` to the part after the last slash, then calls `parse_prefetch`. It returns false for empty files or files the parser rejects, so the caller simply skips those. It also pins the file size and overwrites the modified, accessed and changed times with the fixed `k_modified`, `k_accessed` and `k_changed` constants. Without that, the expected lines would depend on when the checkout happened.

For the guard, `parser_ready` reads the version 17 sample XPPro/CALC.EXE-02CD573A.pf and asks `validate_header` whether it accepts it. Probing a real file this way tells me whether the parser has actually landed in this build. I'm moving `REQUIRE_DATE_FORMATTER` into the header under `writer_test::` qualification, and deleting the copy in the l2t tests so the two definitions don't collide. `REQUIRE_PARSER` sits alongside it in the same style and uses `GTEST_SKIP`.

The new test loops over every data file, skips the ones that fail to load, and for each of the rest asserts exactly one output line that matches the context. It also requires that at least 50 files parsed, so that a silent mass rejection can't make the test pass vacuously. When jq is on the PATH, the test writes all the output to a temp file and runs `jq -e` over it as an independent strict-JSON check, then removes the temp file. `SCOPED_TRACE` with the relative path points any failure at the sample that caused it.